The cut-out check in CBauteileDialog::OnAusschneiden works out for itself whether each field fits in its macro-file entry and builds its own refusal text. The same check is repeated in other dialogs. One shared way to answer "does this entry fit, and what does the refusal say" is wanted, so the dialogs stay consistent.

Today OnAusschneiden walks CutOutEntries() and calls qv::KeptWhole(*entry.value, qv::InfoValueRoom(entry.name)). When a field does not fit, it calls qv::InfoValueRoom a second time to feed qv::FieldTooLongText. The refusal then goes to qv::RefuseField on the field's window, and the loop returns before anything is selected or written. CPosErfassung::DoDataExchange repeats the same room lookup and the same KeptWhole test. I want one helper next to DDV_EntryKeptWhole that takes the value, the label and the entry name, looks the room up once, and returns the refusal text, or an empty string when the value is kept whole. I am not reusing DDV_EntryKeptWhole itself because this path has no CDataExchange and refuses through a window handle.

Here the label and the entry name are both entry.name, so the message does not change. Once the dialog stops calling InfoValueRoom directly, the host_limits include is no longer needed and can go. A test should check two things: a value that exactly fills the room comes back empty, and a value one character longer gives the FieldTooLongText message with its length and the room.